The struct that holds the current text font (name, size in points, bold/italic/underline/strike-out flags and colour) is called FontSpec. It is really the report's live, mutable font state, and the name misleads readers. Rename it so the name says what it is, with no change in behaviour.

Right now FontSpec carries the report's current font: the family name defaulting to Arial, a size in points defaulting to 10, the style flags, and a colour. It has styleBits() to pack the flags and a defaulted operator==. TextMetrics::setFont takes one, the TextMetrics constructor seeds itself with a default-constructed one, and TBaseReport holds one as font_ and changes it as drawing goes on. "Spec" suggests a fixed description handed in from outside. In practice it is the running state of the report, so I'm renaming the type to FontState.

This is a pure rename. Nothing else is needed: no alias, no new fields, no change to defaults or to how deviceFont is called. I update the declaration, the defaulted operator== signature, the styleBits definition, the setFont declaration and definition, the constructor call, and the font_ member. Other users across the project probably exist, so I'll grep for FontSpec and let the compiler catch any I miss. Existing rendering tests should pass unchanged, since behaviour is identical.